Message boxes across the settings dialog are assembled in several inconsistent ways. The main dialog shows plain text under the program title. The macro and pointer code each carry their own message type and caption rule, and the "Warning" caption is hard-coded in more than one place. I want every refusal, warning and notice to go through one path, shown with the right caption in the current language, so the pages behave the same and stay easy to test.

Today CGorvikDlg works out applicationTitle_ once in its constructor from currentModulePath(). Its showMessage takes a bare wstring and calls MessageBoxW with that title. The macro page has its own MacroMessage and picks either a literal kWarningCaption or the host's showMessage. The pointer group returns PointerMessage values through showPointerMessages. The assignment group builds a Refusal with its own "Warning" constant. PageUpdate carries the text and the caption as two loose fields. The cause is that no shared value exists for "text plus caption", so each caller decides the caption itself. I'm switching all of them to a single Notice holding text and caption. The host interface gets showNotice(const Notice&). The dialog's version delegates to a shared ::showNotice(hwnd(), notice, texts_), which probably resolves the caption, or the title when the caption is empty, from the language texts. That lets me drop applicationTitle_ and the module_path include. Keeping a wstring overload beside it would only keep the split alive.

The deferred-apply message changes from kApplyNotConfirmedMessage and onApplyNotConfirmed to kLaterNoticeMessage and onLaterNotice, so any queued notice goes through the same path. The header, the test fakes, the advanced page view and model, and PageUpdate all have to follow. Tests should pin that the left-key refusal equals Notice{L"Left key must be selected!", L"Warning"}. They should also check that takePointerNotices drains its queue after the first call.